Discussion notices (member added, removed and so on) are built by hand in MailNotice, apart from the other messages the service sends. Their persistent flag is a hard-coded raw value, so they can drift from how other stored messages are encoded. Notices should carry the same fields and flag encoding as a private message, stay stored, and never count as unread.

Today MailNotice fills a bare sdk::DownStreamMessage field by field: sender, DISCUSSION type, channel, object name kDiscussionNoticeType, the JSON from NoticeContent, the send time, and flags set to the literal 0x10, meant as "persistent flag 1". Answers already go through PrivateMessage with the named value kStoredAndCounted, so the flag encoding and any other fields a private message gets live in that helper. The notice path copies part of that by hand and can disagree with it, most visibly in the raw 0x10.

I'll build the notice with PrivateMessage, passing the operator, the notice type, the content, the time and a new named flag meaning "stored only" (value 1, next to kStoredAndCounted). Then I override only the type to DISCUSSION and set the channel. Extending the hand-built code instead would keep two encodings in step by hand. I still need to check that PrivateMessage sets nothing a discussion message must not carry, and that it turns the value 1 into the same wire flags as 0x10. A test should deliver a notice to several members and check the type, channel, object name, content and send time, that the message is stored, and that the recipient's unread count stays the same.